Deriving per-layer quantities such as density or N², or the depth of maximum N², does more work than it should. Pressure at the layer middles is only reused while consecutive columns share a latitude, so on a projected grid, where latitude changes from cell to cell, it is recomputed for nearly every column. Every N² evaluation also works out gravity again from the latitude. The result is slow derivation on large or projected regions. The values should come out as they do today, but pressure and gravity should be computed once for each latitude and depth, with memory use kept bounded.

Today `PressureCache` keeps one vector of pressures, indexed by layer, for the last latitude it saw. When the latitude changes it marks the whole vector stale. The bottom layer skips the cache and calls `teos10::pressureFromDepth` every time, because its middle depth depends on the column. On a regular latitude–longitude grid a row shares one latitude, so this works. On a projected grid the latitude differs between neighbouring cells, and the cache is wiped almost every column. `n2Below` also passes `lat` into `teos10::buoyancyFrequency2`, which probably derives gravity from latitude and pressure on each call. For `MaxN2Depth` that happens for every pair of adjacent layers in every column.

I want one cache that holds both pressure and gravity for a layer middle. It should be kept per latitude, not only for the last one. I'll make a small `Level` record holding z, p and g, and a `LevelCache` that maps latitude to a vector of levels indexed by k. Each entry remembers the depth it was computed for and is recomputed only when z differs. That replaces the special `bottom` flag: a bottom layer whose depth differs from the cached one is computed fresh, and any other layer whose z varies is handled the same way. The old code trusted the index alone for non-bottom layers. A z of -1 marks an unfilled entry, which assumes layer middles are never at that depth. Gravity is computed once, as `teos10::gravity(lat, p)`, right after the pressure.

To keep memory in check the map is cleared once it holds 4096 latitudes. A least-recently-used scheme would keep more of the useful entries, but it adds bookkeeping for little gain. Clearing is simple, and a grid with that many distinct latitudes just pays the old cost again after each clear. I also keep the last latitude and a pointer to its vector, so the usual case of a repeated latitude skips the map lookup. Map nodes stay put when other entries are inserted, so the pointer remains valid. The only thing that invalidates it is the clear, and that runs only on a latitude change, right before the pointer is set again. The reference that `at` returns may be invalidated by a later resize, but `readColumn` copies p and g out straight away.

Samples now carry g, so `n2Below`, `layerValue` and `surfaceValue` no longer need `lat` and I drop that parameter. N² should call a new `buoyancyFrequency2` overload that takes the gravity of each sample. The header gains its declaration, and its definition has to be written alongside the latitude version. I still need to check that the latitude version computes gravity the same way, at each sample's own pressure with `teos10::gravity`. If it does, results stay identical. If it uses one gravity for both samples, the numbers shift slightly and that has to be a deliberate choice.

Keys are compared exactly as doubles, which is right here because equal latitudes come from the same grid computation. I should still check that `latitudeOf` never gives NaN. A NaN key would misbehave inside `std::map`, although `lat_` starting as NaN only forces a lookup on the first call.

A test should derive density and N² on a projected grid whose latitudes alternate between columns. It should compare the output against direct computation from pressure and gravity. It should cover columns whose bottom layers have different depths at the same latitude and layer index. It should also run through more than 4096 distinct latitudes to exercise the clear. Finally, it should confirm that `MaxN2Depth` picks the same depths as before.